Several benchmark functions are each squeezed onto a single line, which runs past the line-length limit the rest of the codebase now follows. The goal is to reformat them so the benchmark file matches the project-wide formatting, without changing any behaviour or measured cases.

Right now BM_MonthByDay, BM_MonthByExtension and BM_YearByMonth are one-liners. Each calls Run with a date range and a StatRequest grouped by Day, Extension or Month. Their bodies are too long for the narrower column limit now used across the project. Other sources are being reflowed the same way: the group table, the summary query, and the PDF helpers' signatures. So this file should match, instead of carrying its own style. BM_MonthLineCapacity already uses a multi-line body, so the natural fix is to give the other three the same brace-and-indent shape.

This is a whitespace-only change. The date strings, the group chosen and the call to Run stay exactly as they are, and so does the "records" counter. No new test is needed. The benchmarks should still build and report the same cases under the same names.